The headless toolkit has no notion of time, so anything that runs on a timer, such as periodic refreshes or polling while a window is open, cannot be exercised in tests. It either never fires or would need a real clock, which makes tests slow and flaky. Tests should be able to move time forward deliberately and see exactly the ticks that interval would have produced, in a predictable order, with nothing firing on its own. The Qt build needs real timers behind the same interface. The headless screen driver's interface should stay as it is.

Right now the toolkit interface has no way for UI code to ask for periodic callbacks. The headless header carries two things. One is the toolkit, which scripts message boxes and dialogs and records failures. The other is the whole HeadlessScreen class, which drives a realized tree by labels and button texts. Because of that second part it pulls in the list view and window headers. I am about to grow the toolkit with timer bookkeeping, so I want HeadlessScreen in its own header, with its finder helpers in its own source. The toolkit header then includes that header and the toolkit base only. Code that uses the screen keeps the same interface.

For timers, I add StartTimer and StopTimer to the toolkit base with empty default bodies. That way a toolkit that doesn't care still builds. A wcsTimer tells the toolkit when it starts or stops, and the toolkit calls Tick() on the UI thread every Interval(). On Qt this maps onto a QTimer per wcsTimer, kept in a map. One problem is that a timer may be stopped from inside its own tick. So StopTimer stops and disconnects the QTimer and uses deleteLater instead of deleting it at once. The Qt destructor tells each remaining timer ToolkitGone() so it doesn't call back into a dead toolkit.

For the headless side I don't want a wall clock at all. Time stands still until the test calls AdvanceTime(milliseconds). Time() reports how far it has moved since the toolkit was made. Each running timer is kept with its next due moment and a start-order number. AdvanceTime repeatedly picks the timer due soonest that is still within the target. If two are due at the same moment, it takes the lower order. It moves now_ to that due moment, reschedules the timer one interval later, and calls Tick(). A timer whose interval passes three times in one advance ticks three times, and at the end now_ sits at the target. I considered a single loop that ticks each timer once per call, but that hides ordering between timers and doesn't behave like waiting.

The tricky cases all come from ticks changing the timer list while I walk it. A tick may stop its own timer or another one, start a new one, or restart itself. So I find the next timer afresh each step rather than iterating a saved snapshot. StartTimer on a timer that is already running replaces its entry, with due set to now plus the interval and a fresh order number. A zero or negative interval would spin forever inside one advance, so that case still needs a look. The destructor, which I declare out of line, should hand ToolkitGone() to any timer still registered, matching the Qt side.

Elsewhere, wcsTimer itself has to call the toolkit on start and stop and handle ToolkitGone. Whatever UI code wants timers then uses it.

Tests should pin down the following. Advancing less than an interval gives no tick. Advancing exactly one interval gives one tick. Advancing several intervals gives that many ticks, and Time() adds up across calls. Two timers due together tick in start order. A timer that stops itself in its tick never ticks again. A timer started during a tick counts from the moment it was started. Destroying the toolkit with a timer still running leaves the timer safe to stop or destroy afterwards.